Regenerating one video's outputs can claim files that belong to other videos. Any file in the same folder with the same extension whose name merely starts with the video's stem counts as its own, so "clipboard.html" passes as an output of "clip.html". Only the exact name, or that name made unique with a numeric suffix, should count, so other videos' pages are left alone.

Today IsOwnOutput returns true when the path equals the expected one. Otherwise it requires a non-empty stem, the same folder, the same extension, and a file name that StartsWith the stem. That prefix test is far too loose. "clipboard.html" and "clip-.html" both pass against "clip.html". The existing test even expects "clip (2).html" as the made-unique form, but the form I want to accept is "<stem>-<n>".

I'll keep the folder, extension and empty-stem checks. Then I take the path's own name without its extension and require that it is the stem, then a dash, then at least one character, and that everything after the dash is a digit. A bare trailing dash or a longer word must be rejected. The test should accept "clip-2.html" and reject "../clip.html", "clipboard.html" and "clip-.html". I still need to confirm that the code which makes names unique really produces the dash form, and that <algorithm> and <cctype> are included.